In the nesting screen's pending-board list, columns keep their laid-out widths, so a long board name or a large quantity gets clipped and cannot be read whole. Each column should grow to fit its widest text, never shrink below its original layout, and stay fitted after rows are shown or a cell is edited.

Right now ShowPendingRows fills the list cell by cell and leaves the column widths untouched. The same holds when the form view forwards a cell edit to Commands().OnCellChanged. Any text wider than the laid-out column is cut off. I plan to give CPendingListView a public FitColumns and call it at the end of ShowPendingRows and from CFormViewF2::OnListCellChanged after the edit.

Autosizing alone is not enough for two reasons. wxLIST_AUTOSIZE can shrink a column below its designed width, and it can also make a column narrower than its title. So the constructor records every column's width in laidOutWidths_ before anything runs. FitColumns then takes the largest of three values: the recorded width, the title's text extent plus a padding, and the autosized content width. The content width only counts when the list has items, because autosizing an empty list gives nothing meaningful. Wide columns are acceptable because the list scrolls sideways. A test should check three things: a long name widens its column, a short value never shrinks a column below its laid-out width, and an empty list keeps the original widths.